The maintenance program and the spare-parts program each keep their own numbers for messages they both show, such as the "data appear to have been changed" question. Common messages should have one number that either program's string table resolves to the same text, caption, icon and buttons, so the copies cannot drift apart.

Today each program's table carries its own copy of the common questions under its own numbers. That is why the program descriptor has to say which number is its data-changed question and which is its file-exists question, and why QuestionOf picks spare::kDataChanged or maint::kDataChanged depending on the command. I want the common strings numbered once, in the enclosing zore namespace, and merged into both tables. Then QuestionOf can return the one kDataChanged and the two descriptor fields can go. spare::ShowString takes a StringId, which would not accept a shared number, so I am widening it to int rather than adding a second overload. Several spare-parts names, such as kNoAreaToList, kCodeExists and kDeleteQuestion, probably clash with or duplicate shared names, so I am renaming them at their call sites. Other callers of the old names still need a look.

The test should pin that a shared string resolves through each table with all of its attributes. Through maint::StringMessage, number 16 should give the data-changed text with the caption "Warning!", a question icon and Yes/No/Cancel buttons. Through spare::ShowString, kNoCodeGiven should give number 41 with the inventory-area text, the caption "Error", an exclamation icon and an OK button. The existing case for a missing number should still produce "Missing message 17".